Clicking or tabbing into a window's customizable toolbar lets its items, including the overflow extension button, take keyboard focus. The window's own key handling then stops working until focus moves back. Toolbar items should never hold keyboard focus, so the window's keyboard shortcuts and keys keep working.

Today CustomizableToolbar sets only a minimum width in its constructor. reload() adds each control from itemForItemIdentifier straight into the toolbar through addWidget, leaving the control's focus policy as it is. Buttons, combo boxes and similar widgets usually accept focus by click or tab. The toolbar's built-in extension button is a child widget too, probably a tool button that can take focus. So once the user touches a toolbar item, key events go to that widget and not to the window's content.

I'll set Qt::NoFocus on the toolbar itself and on its existing children in the constructor; this is meant to catch the extension button. In reload() I'll do the same for each control and all its descendants before adding it. A composite item, such as an editable combo with an inner line edit, would otherwise still accept focus. Setting it per item at load time, rather than once in the constructor, covers items rebuilt later by reload(). A test should check that no toolbar item or the extension button has a focus policy other than NoFocus after reload.